Turning the mouse wheel over the ribbon bar can switch tabs even while a ribbon popup is open, for example when the thread's mouse manager has nothing tracked. The wheel should never cycle tabs while a popup is tracked, so the open popup and the active tab stay in step.

In the WM_MOUSEWHEEL branch of CTKRibbonBar::OnHookMessage, I decide whether a popup blocks tab scrolling with a compound test. It requires a thread mouse manager, a non-empty track array, and IsPopupTracked(). Only when all three hold is the wheel ignored. If GetThreadMouseManager() returns null, or its track array is empty while the ribbon still considers a popup tracked, the result is false. The wheel then falls through to PerformKeyDown with VK_LEFT or VK_RIGHT and changes tabs under the open popup. The extra conditions only ever make the blocking test narrower, never wider.

The ribbon's own IsPopupTracked() is probably the right authority. I'll use it alone and drop the lookup of the mouse manager here. The other route would be to make sure the mouse manager always registers the popup, but that depends on code outside this handler and would leave this check fragile. The other guards stay as they are: the keyboard tip bar check, the control tab check and the m_hWnd check. A test should cover three cases. With a popup tracked and no mouse manager entries, the wheel must not change the tab. With no popup, the wheel still moves left or right according to the sign of the delta. With the keyboard tip bar active, the wheel is still not handled here.